Test helpers are defined privately inside individual test files. Task_Convert's tests define a recording progress reporter that other task tests probably also want. The WAV writer tests define a near-limit writer the same way. Other tests can't reuse these without copying them. Shared test helpers should live in common test support so any test can use them.

Right now the Task_Convert test file defines RecordingProgress in its anonymous namespace. It is a task::ITaskProgress implementation that draws nothing. Begin stores the new total and counts how many times it was called. Advance adds to the position and returns it, and Step advances by one. Self returns this, and Refresh and SetWidth do nothing. Because it lives in an anonymous namespace, no other test can use it. Probably at least one other test needs the same probe. I'll move it into a shared support header under a testsupport namespace and pull it in here with a using-declaration, so the test bodies keep the unqualified name.

I'm doing the same for NearLimitWriter in the WaveFile_type tests. That header has to re-expose SetDataSizeForTesting exactly as before. Whether that protected member is reachable from the new header still needs a look. After the move, the task headers and gtest must still be included where the helpers are used. The existing assertions should pin down the same behaviour: total starts at -1, and position and begins start at 0.